A short name whose first byte is stored as 0x05 is shown with that control byte. FAT uses 0x05 to stand for a real leading 0xE5, because 0xE5 there marks a deleted entry. Such names should show the 0xE5 byte they stand for, and never the deleted-entry marker.

Today ShortName keeps a leading 0x05 as stored, so a leading 0x05 reaches DisplayName unchanged. DisplayName only looks for a raw 0xE5 that is not inside a UTF-8 multibyte sequence, and replaces the first one it finds with Marker. A 0x05 passes through as a control character. The obvious shortcut would be to rewrite the 0x05 as 0xE5 and then run the usual scan. That fails twice: the scan would swap the byte for the deleted marker, and Utf8MultiByteLength might read 0xE5 plus the next bytes as one multibyte character. So I check for the escape before the loop. If Name[0] is 0x05, I put 0xE5 into Out, drop that byte from Name, and scan only the rest.

Both return paths now build on Out. Marker replacement still applies to the first unescaped 0xE5 in the remainder. A 0x05 anywhere other than the first byte stays as stored. An empty name is safe. Tests should pin these: "\x05ABC" gives "\xE5ABC"; a lone "\x05" gives "\xE5"; an escaped name with a later 0xE5 shows the marker there only; plain deleted names are unchanged.